Several print-related dialogs each keep their own private helper for creating push buttons: set the caption, set the object name, turn off auto-default. Some also repeat the same code in sibling handlers. In the print settings dialog, the Print and PDF handlers differ only in the result code they close with. The checkbox layout loop uses a const array plus a const_cast. I want one shared way to create dialog buttons, the duplicated handlers folded together, and the cast gone. Behaviour must stay the same, including keeping the dialog open when the settings cannot be saved.

Right now this print dialog has its own anonymous-namespace Button helper. It builds a QPushButton from a UTF-8 caption, sets the object name and calls setAutoDefault(false). The preview dialog has an identical copy, and the file-list dialog does the same steps inline in AddButton. Turning auto-default off matters in these dialogs. Without it, pressing Enter in a combo or spin box would trigger whichever push button Qt picks as the default, so every copy has to stay in sync. A shared DialogButton in ui/controls keeps that rule in one place. Each dialog then includes it and drops its local copy.

The second duplication is in PrintClick and PdfClick. Both call SavePrintConfig(kind_), catch Error, show it with ShowError and return early so the dialog stays open. Otherwise they call done() with kResultPrint or kResultPdf. The only difference is the result code, so a private SaveAndClose(int result) takes it over. Both click handlers become one-line forwarders. I am keeping the early return on failure on purpose. If the settings cannot be written, the user should see why and be able to retry, not have the dialog close and lose the choice. A short comment records that, because a later reader might otherwise "simplify" it into always calling done(). I am not merging CancelClick in, since it saves nothing.

I considered one handler that works out the result from sender(). I rejected it: it ties behaviour to which widget emitted the signal, and it hides the mapping. Two explicit forwarders stay greppable and keep the existing connections unchanged.

The checkbox grid currently builds a const QCheckBox* array and then const_casts each entry back when passing it to addWidget. The cast only exists because of how the array was declared. Iterating an initializer list of QCheckBox* removes it and keeps the same order. This matches the loop already used for the bottom buttons. The placement at n / 2 and n % 2 stays as it is, so the two-column layout is unaffected. BtnPdf stays disabled as before.

Elsewhere, the header gets the SaveAndClose declaration next to the other private helpers. The preview dialog gets the same treatment for its BMP and JPEG save handlers. It also now builds its PageImage directly rather than through std::optional, which lets the <optional> include go. The toolbar in the main window moves to per-button member-function pointers. That last part is a related cleanup and does not touch this file. I should also check that nothing else still relies on the removed local Button helpers.

For tests, I want to pin down that every button built here keeps its object name and caption and reports autoDefault() false. Tests probably find them by name. The checkbox grid should still put the twelve boxes in the same order and cells. Clicking Print or PDF when SavePrintConfig succeeds should end the dialog with kResultPrint or kResultPdf respectively. When saving throws an Error, it should show the error and leave the dialog open with no result set.